When Get Guide cannot see a tool's end, meaning ReplayPC or PShell.exe may still be running, the guide is listed from a file the tool may still be writing. In that case nothing should be listed. The user should be told which tool may still be writing and asked to try again once it has ended. This also has to be testable without running the real tools.

Today GetGuide_Click runs the fetch and then the conversion through ShellAndWait. ShellAndWait calls runner::runAndWait directly and only reports a failure to start. The RunResult can already say mayStillRun, but nothing here checks it. So a fetch whose end was lost still leads into the conversion, and then into listing a guide that may only be half written. I will check mayStillRun after each run and abandon through abandonGetGuide with a message naming the tool. If the fetch's end is lost, the conversion must not start at all. Because the runner already reports its own error, the user gets two messages: the runner's, then Get Guide's.

To test this, ShellAndWait needs a seam. The window already has WindowServices for messages and beeps. It gets a virtual run that defaults to runner::runAndWait, and ShellAndWait calls services->run. The recording services can then stand in for one tool and return a lost-end result after writing part of guide.txt. For each tool, the tests should pin down that the list is empty, GuideFetched stays false, Text1 is empty, the cursor is restored, and after a lost fetch the simulator saw no conversion.